Writing an archive today means building it whole in memory, copying every entry's bytes into one buffer even when those bytes already sit elsewhere. Large disks therefore hold their data twice. Archives should be writable piece by piece, straight from where the entry bytes already lie.

Right now writearchive takes ArchiveEntry values that own their bytes. It checks the directory and 2 GB limits, then builds one vector holding the signature, count, directory records and every entry's bytes. Callers such as the disk maker first copy file contents into ArchiveEntry vectors only to have them copied again into that output. The HTML embedding and the stamp hashing want the same entries without owning them. So I am adding a borrowing form: EntryView carries a string_view name and a span of bytes. A second writearchive overload runs the same checks, builds only the header and directory in a small vector, and hands that out through an ArchiveOutput callback. It then hands out each entry's span as it lies. A false from the callback stops the writing and the overload returns false. Empty entries are skipped so the callback never receives a zero-length piece.

I keep the old vector-returning writearchive as a thin wrapper over the new one. It builds views and reserves once, on the first piece, so existing callers keep working. Both overloads still throw ArchiveError, so the header comment says "throws as above". diskstampname and the disk builder move to views and shared bytes, and other callers still need a look. Tests should pin down three things. The streamed pieces, joined, must equal the old output byte for byte. Stopping early returns false and hands out no further pieces. Limit violations throw before anything is handed out.